When rows load one by one, each record's values are rebuilt as fresh parameter values. That allocates text storage for every column on every record. Converting a value again for the next record should reuse the storage it already holds, so steady loading allocates nothing once the buffers are large enough.

Today ParamValue has no in-place setters, only static factories such as Null, String, Integer and Decimal. TOneByOneExecutor::ConvertNull does `into = ParamValue::Null(...)`, so each conversion makes a new value and assigns it over the old one. The text buffer of the target is probably lost or reallocated on every record. I want in-place setters on ParamValue: SetNull, SetString, SetWideString, SetInteger, SetLargeInt, SetFloat, SetBool and SetDecimal. The text setters take string_view, so callers can pass slices without first building a std::string.

Each setter clears the kind, type, integer, real, boolean and wide fields, and calls text.clear() instead of dropping the string, so the capacity stays. I'll route the Null, Integer, LargeInt, Float and Bool factories through the setters so the two paths cannot drift apart. SetWideString has to set wide to true. The header needs <string_view>.

Tests should check that each setter leaves no stale field from an earlier kind. For example, a Bool after a String should have empty text, and a Null after a Float should have real equal to 0. They should also check that the text's capacity survives a reset.